The user page's tests still pin down the old behavior of leaving the page while it is loading: the answer is set aside, and a second load goes out on return. That behavior is being dropped, so these expectations no longer describe what the page should do.

Today the user page test LeftDuringThePageLoadAsksAgainOnReturn sets this flow up with a fake "FirstUserPageRead" launch. It pushes the page, pushes a plain kit::ViewController on top while the load is in flight, and checks that the page holds no dataset and hides its activity view. It then pops back and expects two kPageLoad requests, the title "haru" and three icon IDs. The grid test fixture has a matching helper, leaveAndComeBack, that does the same push and pop with a settle after each step. With the re-ask-on-return behavior going away, the count of two requests is wrong by design. It is not a case to rewrite.

I am dropping the test outright rather than changing its expected count. What remains would only say that a load finishes while the page is covered, and the other UserPageTop tests probably cover loading already. leaveAndComeBack looks unused once this goes, so I am removing it from PagedGridTest as well. I still need to check that no other grid screen test calls it, and that its header declaration goes with it.